The fault suite that runs tovrel end to end against the simulated device checks too little. Standard error is matched only by fragments, and standard output only by lines found in order. Nothing checks what the device's flash holds once the run ends, so a run that writes the wrong bytes but prints the right text still passes. A hung run can stall the whole suite. The rows are long positional lists that are hard to read and to extend.

Each row should state exactly what the user sees and what the device ends up holding. Runs should be bounded in time and keep the sanitizer settings.

The test body today writes the row's files from three separate lists: files, configFiles and programFiles, plus a list of configFolders. It starts the simulator with the row's simArguments word list. The program path lives in a global, TovrelUnderTest(), which PrepareProgram and RunAsNobody overwrite and TearDown puts back. The checks are also loose. ExpectLinesInOrder only looks for whole lines in order. Standard error must either be empty or contain each of the errParts. ExpectNothingAfter checks the trace only when forbidden is non-empty. Nothing looks at the device's memory, so a download that lands wrong bytes and still prints "Failed" or a success line passes. The environment holds only the COM and home variables, so sanitizer options from the caller are lost. RunOptions sets no time limit.

I want to check the device's final memory. For that the simulator gets a --state file, which I read back with ReadSimState. I could store expected bytes in each row, but that is unreadable. Instead I reduce each flash to one word: "erased", "file" or "other". "file" means it matches the image built from the row's own download file or data-flash file. That needs a small reader of my own: CodeImage lays type-00 records over 0xFF flash, with later records overwriting earlier ones. DataImage places "page,b0..b3" lines at offset 4 × page. Both skip a leading BOM. Records past the code size and pages past the data size are dropped rather than indexed out of range. A missing state file means a device that was never written, so everything counts as erased. The code image comes from app.hex joined with standard input, because a row may download either way. Security and bootload bytes are printed as hex. The common outcomes become the strings kCodeFile, kBothFiles and kUntouched in the case header, and an empty state means no check.

Standard error is compared exactly, with "{tty}" replaced by the simulator's terminal path. For standard output I keep the in-order match but add an exact mode: if the first expected line is blank, the whole output must equal the lines. Replaced works on both "{dir}" and "{tty}"; both marks are five characters long, which the replace length relies on.

To make rows readable I turn the sim options and program words into single strings split on blanks. Sim options are split only before "--", so a value such as an ID with spaces survives. Leading NAME=value words set the program's environment and NAME= unsets it, which replaces the old noHome flag. Once a real word appears, later ones are arguments even if they contain '='. Files become one list with name conventions: "-" for standard input, "config/", "program/", and a trailing "/" for a folder. WriteFiles records what was written so DescribeState can compare against it. PrepareProgram now keys off any "program/" file. The program path becomes the member m_program instead of a global, so no TearDown reset is needed. Under root, setpriv becomes m_program and the real program moves into m_prefix.

The trace checks merge into ExpectReceived. It counts received entries whose kind matches, or whose hex starts with the given digits, until it has seen n of them, then rejects any forbidden kind after that point. With n of 0 the whole trace is checked. Count also serves the signal trigger, now named interrupt. The run gets a 60000 ms kill limit and inherits ASAN, UBSAN and LSAN options.

Other code has to follow. fault_case.h holds the new FaultCase, and every row is rewritten in the new form. The testbed needs to provide RunProgram, OwnEnvironment, ProgramFolder, ReadSimState and the simulator's --state option; I still need to check that each of these exists as I expect. The test itself should pin down exact standard error, output order or exact output, the final memory description, and the received and forbidden rule for every row.